Loading a feeds collection empties every animal group's ration, and today it does so without warning. Users can lose rations they have built. When any group is being fed, the user should be asked to confirm first. The question should come only after the file has been read whole, so a bad file changes nothing.

Today FeedsView::LoadCollection takes the path from the file dialog, records the folder and file name, and hands straight off to LoadFeedsCollectionFile. Loading a collection empties every group's ration, and nothing asks the user about it. I could ask before the file dialog opens, but that would ask about a file that might then fail to read. Asking once the load has parsed the file is more honest. So I give LoadFeedsCollectionFile a callback that it calls after reading and before changing anything. The callback returns true straight away when AnyGroupFed(sim_) is false, so nobody is asked when no ration would be lost. Otherwise it shows a Yes/No question with the question icon, and the 2 probably makes the second button, No, the default.

This file needs the text and title strings for that question. The header comment on LoadCollection should also say that it asks. LoadFeedsCollectionFile itself still needs a look, to be sure it really holds off every change until the callback agrees. A test should pin three cases. Answering No leaves both feeds and rations as they were. No question appears when no group is fed. An unreadable file changes nothing and never asks.